Facts about each report type are spread across many `switch` statements and `reportType == rtX` comparisons. They cover which reader runs, which work table holds the data, whether row records get built, which views are offered, row limits, peak periods, and where a table view reads its data. Adding or changing a type means finding every one of these places, and they can drift apart. I want one description per type that all these places consult, with the behaviour of each existing type unchanged.

Today `generateReport` reads `t.head.reportType` as an int. It skips `buildRowRecords` for `rtZdarzenia`, refuses types outside 0..`kReportTypeCount` with NoReader, and then switches to pick `ReadArchiveSummary`, `ReadEventArchive`, `ReadArchiveStatement`, `ReadArchiveNTable`, or `ReadArchiveTable` as the default. The same kind of type switch appears in `TDM::workTable`, `workTableLayout`, `viewsOf`, `tableViewSpec`, `buildRowRecords` (the 8-row cap for tabela/wykres, the 255-row limit for N-tabela, the Minimum of -1 for zestawienie), `ReportGenerationPart::generate`, and `showTable`.

I'll move the type enum into its own header and give each type a `ReportKind` record, looked up through `reportKind(int)`. The record holds the reader function, a `WorkTableId`, `rowRecords`, `tableView`/`chartView`, `maxRowRecords`/`maxGridRows`, `peakPeriods`, and `viewReadsDataModule`. In the generator, the NoReader check becomes "no reader in the kind". That means `reportKind` must return an entry with a null reader for an out-of-range type instead of indexing past the end. It also needs a look: an out-of-range type should probably still get row records, since today anything that isn't `rtZdarzenia` builds them. The code still passes `s.reportType` through as the raw int. `workTableLayout` keeps an int overload, and `TDM::workTable` indexes a member-pointer array that must stay in `WorkTableId` order. Tests should pin down, for every type plus an invalid one, the reader picked, the work table, the row caps, the NoReader result for a bad type, and the view flags. The results must match what the old switches gave.